The gearing finder only tries gearboxes of four to six speeds. The library cars include 7- and 8-speed boxes, such as the M3 E92 '08-'13 7sp DCT and the ZF 8HP '09- 8sp auto, and the finder never offers them. The finder should try those boxes too. The DCT should appear at its own final and across the swept finals. The ZF box, whose final differs by car, should appear on the swept finals only. The gear-set pick list must stay exactly as it is today.

The finder code assumes six gears throughout. TGearsKey is an array of eight: the gear count, six ratio slots and the final at index 7. KeyOf, WithGears and OwnGears each loop g from 1 to 6. FactorySets reads only StandardGearSets. FinderCandidates adds every factory set at its own final, then sweeps finals for each set, then adds this gearbox. A 7- or 8-speed set cannot be held here. Its extra ratios would never reach the key, so two boxes that differ only in 7th or 8th would merge into one candidate. They would also never be copied into a Configuration.

The shared header is about to define kMaxGears = 8 and size TGearRatios from it. So I will write every bound here in terms of kMaxGears instead of swapping the literal 6 for 8. The key becomes kMaxGears + 2 long, with the final at kMaxGears + 1, and the loops in KeyOf, WithGears and OwnGears run to kMaxGears. KeyOf and OwnGears still zero the slots above nGears, so a 4-speed set cannot collide with a longer one that happens to share its first four ratios. WithGears still copies only the gears up to nGears, so the configuration's unused ratios stay as they were.

I could put the new boxes into StandardGearSets, but that changes the pick list users choose from, and the tests pin that list at 19 sets, none above six gears. Instead, FactorySets walks two lists, StandardGearSets and then a finder-only list, and names each set with GearSetName as before. The order matters: the pick list's sets come first, and the first candidate must stay the Z3 set.

The ZF 8HP has no single factory final, so I need an item that carries its ratios with no meaningful final of its own. FinderCandidates therefore adds a set at its own final only when FinalRatio is greater than zero. AddFinals still runs for every set, so that box shows up on the swept finals alone. The DCT, which has a real final of 3.154, gets one own-final candidate plus 51 swept ones. This relies on ReadGearSetItem accepting such an item, and that needs a look when I write the finder-only list.

Several other places must follow. ReadGearSetItem must read five to eight ratios in a loop and reject a ninth or any leftover text. UseGearSet must pass r[7] and r[8], so SetGearRatios probably needs to take eight ratios. The design search should size its tooth arrays from kMaxGears and allow up to kMaxGears gears. The simulation's per-gear arrays and CanDrive also need the new bound. The tests should check that four to eight ratios parse and that nine, an empty ratio or a bad token do not. They should check that the DCT yields 1 + 51 candidates with 7th at 1.0 and that the ZF yields 51, none at its own final, with 8th at 0.667. The candidate-count bound must include the finder-only sets, and the pick list must still hold 19 sets of at most six gears.